Adding leaves is slower than it needs to be. Every leaf that a stem places works out the leaf's width and height again from the tree parameters, including a square root of the leaf quality, although those values are the same for every leaf of the tree. On trees with many leaves this repeated work adds up in a hot path. The leaf-placing step should do less work per leaf. The corners it produces, the vertex count and the triangle count must stay exactly the same, bit for bit. Any other code that places single leaves must keep working.

Today `Stem::addLeaves` walks its `count` leaves and, for each one, builds an orientation and a frame and calls `addLeaf`. Each `addLeaf` call reads `*tree->params`, takes `Math::Sqrt(p.leafQuality)`, and forms the width as `leafScale * leafScaleX / s` and the height as `leafScale / s` in double before casting to float. Only then does it rotate the outline: one full rotation of `frame.segment` for the origin, two columns of the rotation matrix for the edge vectors, and four corners from `kLeafOutline`. Finally it adds 4 to `tree->vertexCount`. Nothing in the size calculation depends on the leaf, so inside the loop the square root and the two divisions are repeated work.

I want the size worked out once per `addLeaves` call and the corner math written only once. I will move the size calculation into a small helper that returns a width/height pair. The corner construction goes into a second helper that takes the leaf vector, the frame and a precomputed size. Both helpers go in an anonymous namespace, because they are details of this file. `addLeaves` computes the size before its loop and calls the corner helper directly. `addLeaf` stays as it is from the outside and becomes a thin wrapper: it computes the size and calls the same helper. I keep `addLeaf` because other code probably calls it, and I still need to check that.

I do not want to change `addLeaf` to take a size. That would push the size calculation out to every caller and change a member signature for an optimisation that only matters in this loop. Caching the size on the tree or the stem would be another option, but it adds state that can go stale if the parameters change, and it costs more than one local computed per call. A free function that does not touch the `Stem` also makes it clear that the corner math depends only on the frame and the size.

The main constraint is exact equality of the output. The size helper has to keep the same sequence of operations: the square root in double, the product `double(leafScale) * leafScaleX`, the division by `s`, and the cast to float last. Then the values are identical to the ones computed per leaf today. The corner formulas move across unchanged. Because the loop now calls the helper directly and not `addLeaf`, it has to add 4 to `tree->vertexCount` itself for each leaf. If I forget that, the later vertex buffer sizing goes wrong. The triangle count after the loop stays as it is.

For edge cases: when `count` is zero or negative, the size is still computed but the loop does not run, which costs only one square root and two divisions. A `leafQuality` of zero divides by zero just as it does now; this refactor does not change that behaviour. The `leafShape` argument is already ignored, since there is one outline for all leaves, so nothing is lost when the loop skips `addLeaf`.

A test should build the same tree through `addLeaves` and compare every leaf corner exactly with the result of `addLeaf`, or with stored reference values. It should also check `vertexCount` and `leafTriangleCount`. That would catch a missing vertex increment or any drift in the size arithmetic. The test should include a `leafQuality` other than 1 and a `leafScaleX` other than 1, so that the division and the width factor are actually exercised.